The move picker orders quiet moves by a single history table indexed by side, moving piece type and destination square, and orders captures by a fixed victim/attacker rule. That throws away what the search learns. Ordering should use history by from and to square, how a capture of a given victim by a given piece on a given square has fared before, and a remembered reply to the previous move, tried right after the killers. Queen promotions should come first. The picker tests have to supply these inputs and pin down the new order, so that ordering regressions get caught.

Today the tests keep one global `HistoryTable test_history`, whose `cell[side][type][to]` holds int32 values, and pass its address to `picker_init`. `HistoryScope` resets it by value. The capture order the tests expect follows the old `capture_key`: promotions at 64 times the victim minus 2, en passant fixed at 14, and other captures at 32 times the victim minus twice the attacker. That gives b7a8q, b7a8n, b5c7, f1f2, e5d6, b7b8q, b7b8n. The picker is now moving to a struct of pointers that holds a butterfly table, continuation histories, a capture history indexed by `piece_square` and victim type, and a countermove. The tests need a fixture that owns that storage and hands the picker the ordering view.

I'll put int16 butterfly (from*64+to) and capture arrays next to the ordering struct in one `TestHistory`. `HistoryScope` value-initialises the whole thing and then points the ordering at the fixture's own arrays. It has to re-point them every time, because the assignment would otherwise leave the pointers null. The continuation pointers stay null, which the picker's quiet key must tolerate. That still needs a look in `quiet_history`. The counter starts at 0. It is global state, so any test that sets it must clear it again before it moves on.

The random-history test used to fill values across the full 16-bit range. The new key arithmetic relies on histories staying within `HISTORY_LIMIT`, since the static asserts in the picker assume that bound so the keys fit a signed 16-bit entry. So the fill should draw from minus to plus `HISTORY_LIMIT`, for both the butterfly and capture tables. The random countermove should come from the same offered pool as the hash move and killers, legal and illegal moves alike. An offered under-promotion that is legal must then also come out when it arrives as the countermove. That test still checks that the set of moves never changes, only the order.

For the capture order, queen promotions now sit above everything, and the capturing promotion comes first. A knight promotion is keyed by its victim, and a plain one at -1024. Ordinary captures are ranked by victim, plus the capture history divided by 8. With the ordering present, the f1f2 king capture and the e5d6 en passant both take a pawn, and their keys would tie at zero history. So the test seeds `captures[piece_square(WHITE, KING, f2)][PAWN]` with 800 to make the order deterministic and to show that history breaks ties between equal victims. The expected sequence becomes b7a8q, b7b8q, b5c7, f1f2, e5d6, b7a8n, b7b8n. The queen's losing d5 capture still comes last in mode 0.

The stage test writes its quiet history into the butterfly table at e1→d2. With the counter set to e1f1, a second draw should show the killer e1e2 at index 1 and the counter at index 2. Then `picker_skip_quiets` needs checking. I build a list with no hash move and a killer, skip the quiets straight away, and assert that only stage 2 or stage 8 ever appears. That pins down that the killers and the countermove count as quiet stages and are dropped too.

The evasion test only needs its indices moved to the butterfly layout, e1→e2 at 100 and e1→d2 at 300. Halving now happens in both the quiet key and the evasion key, but the relative order stays the same, so the expected sequence is unchanged. The search's single-reply counting, which passed `&t->history`, is removed rather than moved to the new struct.